When a login or query call fails before it gets a reply, the calling thread still holds the reply that an earlier call to the same operation left behind. A follow-up call then returns that old reply as if it were current. A call that fails should leave no old reply to be read.

Today `g_kept_replies` keeps at most one reply per thread and operation. `keep` replaces the entry for that thread and operation whenever a new reply comes in. That replacement only happens on success. If `send_login` or `request` fails, `login_request` and `query_request` return early and never call `keep`. Whatever an earlier call stored under `kLoginCode` or `query.code` stays in place, and the second call that reads the kept reply gets it. The fix is to forget the thread's entry at the start of each request, before anything can fail.

The replace-on-keep logic already holds the removal step, so I'll split it out as a public `drop(operation)` scoped to the calling thread. `keep` will call it too, so its behaviour does not change. `drop` has to run after the null-argument check but before the send. The kept-answer path, `write_and_keep`, has the same gap, and it gets a matching drop on `g_kept_answers` before it writes. A test should run a successful query, then a failing one for the same code on the same thread, and check that no reply is returned. It should also check that another thread's kept reply survives.